The explosion variants each have their own separately named constant for picture sheet, sound and cell size. To compare variants you have to read eight scattered blocks, and nothing stops someone adding a variant and forgetting its data. I want all the variant data in one compact table that reads row by row, with a compile-time check that the number of rows matches the number of variants. Add a note explaining why each entry refers to the shared module sheet and sound instead of holding them. No variant's picture, sound or size should change.

Right now the anonymous namespace holds eight constexpr ExplosionLook objects, from kLook16 to kLook16g, each written with designated initializers. The SKR_EXPLOSION_SETUP macro takes one of them and copies its fields into ItsPicture, ItsSound, ItsWidth and ItsHeight, dereferencing the picture and sound pointers at that point. The data is correct. It is just laid out as eight free-standing declarations with commentary between them, so a glance doesn't show that Boss3 reuses Explosion32Picture with ExplodeBossSound, or that the wall is 32 by 96 while everything else is square.

I'm putting the rows into one array, one line per variant, with a trailing comment naming the class it belongs to. Alongside it goes an enum of row names whose final enumerator is a count. A static_assert comparing std::size of the array to that count turns a missing or extra row into a build error and not an out-of-bounds read. That needs <iterator>. The macro then takes a row index, binds a const reference to that row, and copies the fields the same way it does now. The enum is unscoped and lives in the anonymous namespace, so plain indexing works without casts and the names stay local to this file.

I'm also tempted to store the PicturePtr and SoundPtr values in the table directly and drop the indirection. The table is constant-initialised, though, and the sheets and sounds are probably only filled when the field builds its objects, so a stored copy would capture empty values. Keeping pointers to the module variables, read when ExplosionSetup runs, is what makes the current code work. The new comment above the struct states that, so nobody "simplifies" it later. I'm switching the rows to positional initializers because a designated form per row would be too wide for a one-line table. With only four fields of fixed order (picture, sound, width, height) it stays readable. A std::array keyed by a scoped enum would also work but adds casts for little gain here.

One limit of this design: the static_assert only checks the count, not the order. If someone swaps two rows, or inserts an enumerator without inserting the matching row in the same place, the build still passes and a variant picks up the wrong look. The per-row class comments and matching enum order are the guard against that, and a test should back them up. The 16g row also reuses ExplodeMiniSound and the 16-pixel size, and the Boss3 row shares the 32-pixel sheet, so duplicate-looking rows are intentional and must not be merged.

Nothing outside this file should need to change. The ExplosionSetup member signatures are the same, and the old kLook names were in an anonymous namespace, so nothing else could have referred to them. I still want to check that no other translation unit has a similar table that was meant to stay in step with this one.

A test should construct each of the eight variants after the module pictures and sounds are loaded, call ExplosionSetup, and assert the exact picture, sound, width and height against the values listed now. That means 16 by 16 with the mini sound for GameExplosion16 and GameExplosion16g, 32 by 96 for the wall, the long sound for the fighter, and the boss sound with the 32-pixel sheet for Boss3. That pins down both the order mapping and the late read of the module values.